The Convert page reads every Chinese character on its own, so a polyphonic character always gets the same reading whatever word it sits in. 行 in 银行 comes out with the same reading as 行 in 行走, and the output is wrong for common words. I want an option on the conversion page, labelled 按词语判断多音字 and off by default, that makes Convert take each character's reading from the word it stands in. The spacing and annotation options should still shape the output. If the word table cannot be read, the user should be told, and conversion should carry on one character at a time.

Today ButtonhtopClick always runs the walk of Walk.h on the form, which acts as the walk's IConvertForm. The walk works a character at a time over code page 936 bytes against the dictionary list, so a character with several readings gets one reading in every context. The block converter used elsewhere is gaining optional word-based conversion through a word table (WordConverter.h, WordDictionary.h). The window should offer the same, as a checkbox, CheckBoxcy, placed after CheckBoxallph on TabSheet1 and in the tab order.

For the word path I will not go through the walk with its pacing, nesting count and deferred output box. The word converter turns the whole input at once, so ConvertByWords builds a TWordConverter from the loaded words. It gets a TStyle from the spacing option, with annotation only when spacing is also on, and the Ansi text form. The result goes to SetPinyinText from HanziText(). Keeping this path apart from the walk leaves the walk's pacer and close-during-convert handling untouched. ButtonhtopClick only branches when the box is ticked and a table is loaded, and otherwise goes on as before.

I load the table lazily, in CheckBoxcyClick the first time the option is ticked, rather than in FormCreate. Users who never tick it pay nothing, and a missing or broken table does not get in the way of startup. The word table needs the characters as a TDictionary, which I build from dictionaryLines. I keep it in wordCharacters next to words, because the word dictionary probably refers to it and it must outlive it. The path sits in wordTablePath, which defaults to TWordDictionary::DefaultPath(), so a test can point it elsewhere.

If reading fails with TWordTableError, I reset both pointers and untick the box. I then show a message saying that polyphones go on being converted one character at a time, with the error text appended. Unticking from inside the toggled handler fires it again, but the early return on an unchecked box stops that. Ticking again after a success does not reload, because words is already set. The entry boxes Edithz and Editpy are only filled by the walk's interaction, so the word path leaves them as they are. The header's comments need updating for the new option, and the include order gets tidied.

Tests should check the checkbox's geometry and caption, that it starts unticked, and the new tab order. They should also check that with the option ticked, 我去银行，行走1 converts in spaced, annotated and plain forms, with 行 read as háng in 银行 and xíng in 行走, while the entry boxes stay empty. Unticked, Convert should be the walk again with 行's single reading. A test with an unreadable table should confirm that the box goes back off and the message is shown.